The C++ sources don't follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes split. Binary operators like && and || sometimes end a wrapped line and sometimes start the next. Short switch cases and one-line function bodies sit inline in some places and are expanded in others. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole codebase should match one consistent, tool-enforced layout, with no change in behaviour, so that later changes carry only substance.

In this file the layout drifts from the rest of the project. The DataSetModel constructor packs its base-class call and the m_dataSet initializer onto one line. isCell and the guard in setData break long boolean expressions after the && and || operators. In setData the conditions are also split unevenly across three lines. The switch in data() puts each case label and its return on a single line. None of this is wrong, but it differs from what the formatter's new settings produce, so every touch to the file invites incidental reflow.

I'm applying the formatter's output rather than hand-editing. That way the same rules land uniformly everywhere: each initializer on its own line once the list wraps, wrapped conditions beginning with the operator, each case body on its own line, and one-line function bodies expanded. Changing only this file would leave the inconsistency elsewhere. So the same pass also runs over CoreGridModel, DataSet, the assessment form and grid binder, the pick-list code, the SQL conversion helpers and the command-line parser. Long string literals in the usage text get split into adjacent literals, which concatenate to the same text.

Because this is whitespace and line-break work apart from the split string literals, the point to check is that no other token changes. In particular, the order and short-circuiting of the operands in isCell and setData's guard must stay the same, and the role-to-value mapping in data() must be untouched. There is nothing new to test. The existing model and dataset tests should pass unchanged, and a formatter check on the sources should report nothing left to change.